When zrtool cannot write to stdout, its stderr note ends with a parenthetical like "(the files and radios are as the lines above say (the command ended with status N)". That reads awkwardly. Worse, it points the user at output lines they may never have received. The note should say plainly that only the stdout lines are lost, and it should state the status the command itself ended with.

When stdout fails, ExitStatusAfterOutput prints to stderr that zrtool cannot write to stdout, giving the strerror text (EIO if no errno was kept). It then says the files and radios "are as the lines above say" and closes with "(the command ended with status %d)". The phrase "lines above" is odd, because those lines are exactly what was lost. I'm rewording the tail to "only its lines are lost: the command itself ended with status %d". That keeps the real code visible while the process exit becomes `lost`, unless `keep` holds, which covers usage errors or codes of 128 and up. I'm only changing wording. The return logic stays the same, and so does the errFailed check on stderr.

The test table in the "lost output" test matches stderr against a fragment, so every expected fragment has to move from "(the command ended with status N)" to "the command itself ended with status N". That covers stdout closed and /dev/full, for import-csv with statuses 0 and 3, export-csv with 0, and diff with 1. The cases where stderr is closed keep an empty expectation. The tests should keep pinning the exit code (1, or 2 for diff) apart from the reported inner status. Other tests or docs that quote the old sentence probably need a look too.